When a host application unloads our module and later loads it again, the SNMP library gets unloaded and reloaded along with it. Its process-wide state is then set up a second time, which it does not handle cleanly. The SNMP library should stay resident for the life of the process, so the engine keeps working across module reloads.

SnmpEngine::Start returns early if already running. Otherwise it creates the wake pipe with pipe2 and goes on to set up the engine. Nothing pins the SNMP shared library. Once the host unloads our module, the dynamic loader can drop the library too. Its global state is torn down and rebuilt on the next load, and the library cannot redo that setup cleanly. The fix is to mark the library non-deletable the first time we start. I find its path at runtime by calling dladdr on init_snmp, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE on that path. This adds no second load; it only flags the already-mapped library to stay resident.

I prefer this to hardcoding a soname, since dladdr follows whatever library we are actually linked against. If dladdr fails or dli_fname is null, I skip the step and keep starting as before. A repeated Start after Stop calls dlopen again, which is harmless, and I don't need the handle. I need to include <dlfcn.h>, and the build may need -ldl on older glibc, which still needs a look. A test should load the module, unload it, load it again, and check that SNMP still works.